The mouse tool needs to save a whole memory image of the mouse to a profile file and load it back. Today the configuration layout only describes the 351-byte working copy of the sections. It does not say where the other stored regions lie for the I2C and Flash storage kinds: the reserved block, the patch headers and code, the macro areas and the fire-macro area. It also cannot tell which kind an image belongs to, because only the simulator knows the storage marker. Both are needed to check a loaded file and write it back unchanged. The default USB ids should also come from one place, not from hard-coded layout constants.

The layout header now defines the storage kinds, the section table, `kDataBufSize`, and the mapping from a `DataBuf` offset to a memory address. It also hard-codes `kDefaultVendorId` and `kDefaultProductId`. The storage marker values 0xE0 and 0xF0, and the marker's index 11 inside the Extended section, are private constants in the simulated mouse's source. Loading or saving a full image therefore has no shared way to find the regions kept beside `DataBuf`. It also cannot check an image's marker without copying those numbers again.

I will describe those regions in the layout header as a `Piece` enum with a `PieceLocation` of address and size. A per-kind lookup returns nothing when a kind lacks the piece: Flash has no I2C patch header or packed macro area, and I2C has no Flash macro names or slots. In the source file this is a row table indexed by the enum value, with a `static_assert` that ties its length to `kPieceCount`. The indexing assumes the rows stay in enum order, so a test should check a few pieces for each kind. I prefer this to scattering address constants through the file code, because the reader and the writer must agree exactly. The marker constants and a `storageMarker(kind)` helper move here too, so the simulator's `blankMemory` and the profile checks share them. The index stays 11 but becomes `std::uint16_t` to match the other address types. I am also adding a `DataBuf` alias for the 351-byte array.

The default ids leave this header. Callers now take them from `config::startupDefaults().ids`, which probably lives in FactoryImages, since the test fixture switches to that include. Since that is not a constant expression, the discovery test's `kVid` and `kPid` become plain `const`. `blankMemory` loses its default arguments, so every caller must pass the ids explicitly, and any caller not yet updated still needs a check.

The profile tests should pin several behaviours. `profileImage` must reject an image of the wrong length (naming 65536 for Flash), a 2047-byte I2C image, and a wrong marker at I2C byte 495 or Flash byte 0x600B. Both kinds must round-trip through a file of exactly `memorySize(kind)` bytes. A missing file must fail to read, and a failed write must leave the earlier file untouched.